In the introduction comic, the last page's big panel does not fully cover what lies under it. Its margins and border let the previous page and the harbour panels it fades to show through. Every page should hide whatever the script leaves beneath it, gutters and margins included, so the final page looks like a clean page with its own border.

Separately, the desk backdrop is drawn from a square picture squeezed into the 800×600 window. On a software renderer this makes every pixel blend two mip levels, which is slow and soft. The desk should be drawn at the size the window shows it.

Each panel picture is a JPEG of its cell, computed by `Cell`. A `Top` or `Bottom` panel's cell widens the panel by `kHalfGutter` and clamps it to the `kPageBorder` margins and the `kTierSplit` line. A `Free` panel's cell is just its own rect. `OnPaper` then lays a `kPaper` rect over the whole cell and puts the composed scene at the panel's place inside it. Page 5's third panel is `Free` at `{kMargin, kBottomY, 760, 560}`, so its picture stops at the panel's edge. The ring of screen around it keeps showing page 4's panels and the two harbour panels (`5_0` and `5_1`) that the script leaves up underneath. The panel is meant to be alone on its page.

I don't want to enlarge the panel's rect to the screen. That would stretch the scene and move where it sits. Instead I'll add a fourth tier, `Page`, whose cell is the whole screen (`{0, 0, kScreenWidth, kScreenHeight}`) while the scene keeps its own rect and viewport. The area around the panel should be the real page art, `art/ui/comics/page.svg` (held in `kPageArt`), rather than flat paper, so the border matches the other pages. That art's viewport is the screen's, the same as this cell, so it can be dropped in as a drawing without any rescaling.

So `OnPaper` becomes `OnBackdrop`, which takes the backdrop markup as an argument. A small `Backdrop` helper returns the page drawing for the `Page` tier and the paper rect for every other tier, so the other tiers render as before. The build lambda now captures the tier and reads the page art through the context. The product must also list `kPageArt` among its sources; otherwise edits to the page art won't rebuild the picture.

For the desk, I'll stop treating it as one of the square still pictures. `ProductRecipes::ArtAtWindowSize` (limited by `SvgRasteriser::kMaxSide`) gives a picture size, the part of the art to render, and the u/v fraction the window uses. `SvgPicturePart` builds only that part. The layout's `comics_background_0` window gets a matching `uv` attribute, so the texture maps at its displayed size and the mip blending goes away. Both the builder and the layout call the same `DeskArt` function, so the picture and the uv can't drift apart.

The desk leaves the `still` array, so it now needs its own `list.Shader` registration. I still need to check that this matches what the loop does for the other still pictures, so that the shader key and path stay the same. The `window` helper gains an optional extra-attributes argument. With no extra attributes that still writes the same space before the closing `/>` as before, so every other window's XML is unchanged.

On tests, the story-pictures row test should cover two new cases. First, page 0 coming in over the desk and its props hides them across the whole screen. Second, page 5's big panel hides page 4 and the harbour across all of 0,0,800,600, matching the picture of the new row shown alone. For the desk, I'd also check that the built layout's `uv` agrees with the size of the built picture.